The test suite for distributing values to the screen and for the initial screen state has grown slow to read and maintain. Several tests check the same thing in slightly different ways: a cell showing its value, emptying rules, the reference column being read-only, per-frame visibility. When behaviour changes, one edit breaks several tests at once, and it is hard to tell which one matters. I want the suite pruned to one clear check per behaviour. The behaviours that still matter must stay covered, so the tests document the rules instead of repeating them.

Right now the RepartirTest fixture has several broad tests that overlap. CadaCajaMuestraSuValor walks every field of every sheet in HojasConReferencia and compares the box text against Mostrar of the personal value. ReglasDeVaciadoDejanElValor sets up a handful of zeroed prices and checks a table of emptied boxes across C, V, F2 and the O column of V. LaReferenciaNuncaEditableYSinTonelaje loops over TodasLasHojas to confirm the O column is never enabled and checks a few visibility flags. ServiciosYResultadosAlDia checks that service S is priced and R 54 is positive. PantallaTest::EstadoAlCrear also piles up assertions on a freshly built Pantalla.

The trouble is redundancy rather than a wrong result. The per-box display comparison mostly re-runs the formatting code against itself. The emptying table repeats rules that option and recalculation tests exercise more directly. The recalculation tests elsewhere are becoming table-driven cases, each with its inputs, the changed reference and the expected values, checked in both columns. That makes it probably reasonable for this file to stop re-deriving those outcomes through RepartirValores. Before dropping the emptying checks, I still need to confirm that the option tests that remain cover the cases that matter, such as the tonnage and tyre fields that go blank.

I will delete CadaCajaMuestraSuValor, ReglasDeVaciadoDejanElValor and ServiciosYResultadosAlDia outright. I will not lose the one rule from LaReferenciaNuncaEditableYSinTonelaje that belongs to distribution itself: no O-column box is ever enabled. That loop over TodasLasHojas and NumeroDeCampos moves to the end of LasOpcionesSiguenLoCargado, since that test already calls RepartirValores and checks enabled state. The visibility checks from that test on C 19 and C 20 and R 53/54 are initial-screen facts, so they belong in EstadoAlCrear. There, C O 19 and R O 54 hidden are already asserted, and I add R S 54 visible.

In EstadoAlCrear I keep one representative per idea. That means C S 7 editable with the editable background, C S 9 read-only background, and C O 7 disabled. It also covers C O 19 and R O 54 hidden, R S 54 visible, and one annual-cost frame hidden in S (F2EquipoCosteAnual) instead of looping over all three. F1Carrozado visible in O stays, along with the reference frame title and the comment label. The title of V, the F1 option default and the extra enabled checks on C S 1 and C S 9 go. So do the O background and O 18 visibility. They restate the same construction logic.

The edge worth keeping in mind is that the O column's read-only rule must hold for every sheet and field, not a sample, so that loop stays exhaustive. The hidden tonnage boxes in the reference column are a separate rule from read-only-ness, so the R 54 pair, hidden in O and visible in S, stays as an explicit contrast. I should not weaken anything that the table-driven recalculation cases do not obviously take over. Where I am unsure, for example the emptying rules on F2 and C hours, I check the remaining option and recalculation tests first.

After pruning, the file should still pin down three things. Distribution honours the loaded option state, as in LasOpcionesSiguenLoCargado. The reference column is never editable anywhere. The created screen starts with the right editable, read-only and hidden layout. Anything finer belongs to the recalculation table or the option tests.